When a .vmsh mesh fails to load or save, the log shows only "Failed to read mesh data: <name>" and never says why. The reason sits in a lastError string on the loader and on ModelLoaderFactory, which most callers never look at. Missing loaders for an extension log nothing at all. Every failure should be logged in full where it happens: a fixed line with the name, then the reason on an indented line beneath it. The lastError accessors should go away. Opening files should follow the project's usual data-file lookup rather than the loader's own fallback.

Right now VmshLoader keeps a private m_lastError and a member fail() helper. On a read failure, fail() logs "Failed to read mesh data: " and the name, and the reason goes only into m_lastError. The save path builds its own messages in several places, and only the unsavable-model case writes anything to the log. ModelLoaderFactory copies the loader's lastError into its own m_lastError. When no loader matches an extension it sets a message there and logs nothing. So the useful text is split between the log and a stateful string that every public entry point has to remember to clear. Tests reach for it with `<< loader.lastError()`.

I want the log to be the single record. Two free helpers in the anonymous namespace, failRead and failSave, each log the fixed line and then "  " plus the reason, and return false. That makes every refusal exactly two lines, which is easy to check mechanically. All the fail() call sites in read switch to failRead. m_lastError, fail(), and every clear() go away. I considered keeping lastError alongside the logging, but then two sources would say the same thing and could drift apart. The header will document the message format, so callers have nothing else to consult.

write currently takes no name, so it cannot log in the save format. I'll add a name parameter used only in messages. That makes the existing local `name` in the surface-header loop shadow the parameter, so I'll rename it to `material`. write then refuses an unsavable model itself through failSave and reports a short write the same way. That lets me drop save's duplicate unsavableReason check. As a result, save now opens the AtomicFile before finding out the model can't be stored. I'm relying on an uncommitted AtomicFile leaving the earlier file whole, which is what the header promises, but it's worth a glance at AtomicFile's destructor. save logs "cannot open it for writing" and the commit failure itself. When write fails, save returns false without logging again, so the refusal is never doubled.

load should stop hand-rolling the FileSystem-or-DiskFile choice and call openDataFile. That lets the DiskFile include go. I still need to confirm openDataFile's search behaviour matches what SEARCH_ROOT gave. The open failure keeps its single "Failed to load " line.

In ModelLoaderFactory, loaderFor becomes const and takes the action word, "load" or "save". On a miss it logs "Failed to <action> <name>: no model loader for the extension \"<ext>\"". load and save reduce to a short-circuit call. The factory's m_lastError and lastError() go away. The factory source needs core/Log.h. I should check whether the ModelLoader base class declares a lastError that VmshLoader overrode, and whether any other caller in the project uses either accessor. Those need updating too.

In the tests, the lastError streams come out of readOrFail and writeToBytes, and writeToBytes passes "test.vmsh" as the name. The important thing to pin down is the log shape. A helper should walk a captured log and count refusals. Each refusal must start with the fixed line, be followed by two spaces and a non-empty reason, and end at a newline. Failure tests can then assert exactly one refusal per failed read, write or save. That catches both missing reasons and doubled messages from save plus write. The factory's no-loader message for load and save deserves its own exact-text check.